When a long record is zoomed out far enough that one plot column covers more than 65535 samples, the record's samples-per-column value saturates at 65535. The cursor "space" check, the tick check, the spectral-change search and the overview snapshot all read that capped number, so on big records their column arithmetic is wrong. For example, tick anomalies are reported at the wrong plot points. These readers should use the true number of samples per column for the current layout. The record's storage should stay as it is, and short records should behave exactly as before.

Today `for_curs` computes samples per column as a 32-bit value from `span / width` plus a bias. The bias is 0.02, or 0.99 when the span is within 10 samples of the whole record, and the sum is truncated. It falls back to 1 and sets `PixelsPerSample` when the result is zero. It then stores `min(value, UINT16_MAX)` into the 16-bit `SetupRecord::SamplesPerColumn`. Readers such as `CursorModeKey` and `CheckTicks` use that field directly, and `CheckTicks` clamps it to at least 1. Once the real figure passes 65535, every reader sees 65535.

Widening the field would be the obvious fix, but it is 16 bits in the record and its layout is probably relied on elsewhere, so I leave it alone. Instead I move the rounding arithmetic into a helper inside the anonymous namespace, so `for_curs` and a new public accessor share it. The accessor trusts the stored field whenever it is below `UINT16_MAX`, still flooring it at 1. Only when the field is saturated does it recompute from `Nk - Nn` and the plot width. It clamps the width to `[0, kMaxPlotColumns]`. The helper returns 0 for a non-positive width or span, so I floor the recomputed result at `UINT16_MAX`. That way it never reports less than the saturated field already implied. The recomputation reads the current `Nn`/`Nk` without mending them, which should be fine because `for_curs` mends them before storing the field.

Every caller now needs the plot width. The space-key path takes it from `host.PlotWidth()`. `CheckTicks` gains a `plotWidth` parameter and uses a 64-bit `spc`. `SearchSpectralChange` and `TakeOverviewSnapshot` also receive `Plot.PlotWidth`, but their internals still need a look. The existing tick tests only need the extra width argument. New tests should pin down four cases: a saturated field over a huge span yields the laid-out quotient; a small field passes through unchanged; a zero field gives 1; and a saturated field with width 0 gives `UINT16_MAX`.